Today the cover's render tick does everything itself. It builds the canvas and the graphics context, sets up the painter and the scaling, walks the items back to front, resets the painter's state, and pushes the finished picture through the cover's own cairo overload of UpdateLayered. Drawing items and getting a picture onto a window are tied to the cover, so nothing else can reuse them. I want the cover to describe what to render and hand it off. Output should stay the same: the same back-to-front order, the same scaling, the item-table lock taken per item, and the same ARGB32-only rule for pushed pictures.

Right now WindowUpdaterHud::Render creates a CoverCanvas of the layout size and wraps its wxGraphicsContext in a GcPainter. It fills a ScaleRecord from the layout only when GetVectorScaling() is on. It then goes over renderList_ in reverse, so the first item ends up on top. For each item it takes an ItemTableLock, measures the item, translates to ItemRect, and draws with kDrawFromCover. Last it resets the pen, brush and font and calls cover_->UpdateLayered(canvas.Finish()). The cairo overload of UpdateLayered only exists to feed that call and a few tests. It rejects null, non-image and non-ARGB32 surfaces, flushes, and forwards to the raw-pixel overload.

I'll move that loop into a shared render pipeline. The cover only fills in a spec: the size, a placement callback that returns ItemRect(item).GetTopLeft(), the scale fields under the same GetVectorScaling condition, and kDrawFromCover. It then calls RenderItems with renderList_ and cover_->window(). The pipeline has to take the lock per item, as the current code does, so item commands keep waiting on one item's work and not the whole cover. I'm choosing a callback for placement over precomputed rects because ItemRect depends on the item's measured size, and that is only known after Measure. The cairo UpdateLayered overload goes away, and a free function that pushes a surface to an OwnWindow takes its place. For that to work the cover needs a window() accessor that returns null while there is no window, and the pipeline must treat null as "do nothing", the same way the old overload returned false without a window. The raw-pixel UpdateLayered stays. Its comment should now point readers to the pipeline.

The cover tests that called cover.UpdateLayered(surface) switch to PushSurface(cover.window(), surface). They must still show that an ARGB32 picture shapes input by alpha, that an RGB24 surface is refused, and that translucent pixels blend under a compositing manager. It would also help to check the back-to-front order and that scaling is applied only when vector scaling is on.